Today the table server restarts the move clock on every move it relays. A selection clicked on and then off again counts as a move, so a seat can toggle a selection just inside each clock and keep its opponent waiting indefinitely. One turn, however many moves it holds, should be capped at a few clocks. A seat that stalls past that cap should lose on time.

Right now both Deal and OnMove set table.deadline to now plus clockSeconds plus graceMillis, so every relayed move buys a fresh full clock. Because a selection toggle goes through OnMove like any move, a seat that clicks on and off keeps resetting its own clock. I will keep that per-move reset, since it matches the seats' machines. On top of it I will track when the current turn began and clamp the deadline to min(now + clock, turnStart + turnClocks × clock), plus grace.

To tell when the turn changes, I need a key derived from the game state. It is 0 before the begin, the seat from net::ClockSeat while under way, and a separate value once GameOver covers seat 1's confirmation. Deal resets the key to -1 so the first restart always counts as a new turn. The limit becomes an option, turnClocks, defaulting to 3, and the header comment should explain why the cap exists.

The test needs a deal where seat 2 opens with a capture, so it has a selection to toggle. I will search seeds for one. Seat 2 then plays the first step and toggles the selection every 20 seconds, which is within each clock. The test should pin down that the game ends only after at least three clocks from the turn's start, as TimeOut with seat 2 as the loser.